Turning a catalog card into a collection holding is written out by hand in several places, and the copies disagree: the random-holdings test helper never sets the language or picture. Every holding made from a catalog card should carry the same catalog fields, defined in one place.

Right now the add-cards dialog, the random-holdings generator and the benchmark fill routine each build a CardEntry field by field from a CatalogCard. The dialog and the benchmark copy cardId, setId, localId, name, lang, image and rarity. The random generator copies only cardId, setId, localId, name and rarity, so its entries keep the default lang and an empty image. I want one static factory on CardEntry that copies those seven fields and leaves everything else at its default. A static member is better than a converting constructor because a plain default CardEntry stays easy to build and there is no implicit conversion. The CardEntry header then has to include the CatalogCard header, and I should check that this creates no include cycle.

Each caller still sets its own variant, condition, count and value afterwards. The random holdings now pick up the card's language and image. Their catalog is English, so the language is probably the same as before, but that still needs a look. While I'm tidying the tests, the setBinder helper is duplicated in two test files, so it moves into the shared fixture header as test::setBinder. A test should pin down that all seven fields come from the card, and that count, condition, variant and price stay at their defaults.